The appraisal CLI prints headline figures like finance costs, a unit's net value, the solved site value, the IRR, NPV and profit, but there is no way to ask where one of them comes from. Users checking a scheme have to rebuild each number by hand. They want a command that takes a scheme file and the name of one figure and breaks that figure down into its parts. The parts that add up should reconcile to the figure exactly.

The tool's help text today lists check, convert and report among its commands, each with its own help function, and the command table maps each name to a run function and a help function. Nothing lets a user trace one figure back to its inputs. The solved site value is the hardest case. CalculateSiteValueFromProfit runs up to MaxTrials trials on a scratch scheme and keeps only the converged result, so the path the search took is lost.

I am adding an explain command, registered beside the others in the table with a RunExplain/ExplainHelp pair. For the site value, I considered re-running the search outside the scheme, but that would duplicate the trial logic and could drift from it. Instead the scheme takes an optional, non-owned recorder. Every search appends its target profit, each trial's site value and profit on cost, and whether it converged. When no recorder is set, the search behaves as it does now. A scheme may search more than once, so the recorder is a list rather than a single record.

The help text has to pin the contract. A figure is named by a printed caption or by a JSON key, and case, spaces and punctuation are ignored. An unknown name lists the nearest names. The options are --month for one month of a ledger total, --json for JSON output, and --list for every figure that can be explained. Tests should check that name matching is loose, that parts sum to the figure to the cent, that a search which never converges is recorded with Converged false, and that explain --help prints this text.